The C++ sources in this project do not follow one formatting style. Some places align continuation lines under the opening parenthesis and others indent them. Braced initializer lists are written both with and without inner spaces, and short functions sit on one line in one file but not in another. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted result is the whole tree, including this line-timing benchmark, in the project's single agreed style. No file should change behaviour, and future formatter runs should leave the files untouched.

This benchmark starts the simulator with line-time, baud, data-bits, parity and stop-bits arguments. It does this for three line settings: 9600 8N1, 19200 8E1 and 115200 8N1. For reads and writes it measures mean and median transaction time and compares them against lineLimitMs. The logic is fine. The problem is layout. The sim.start argument list is wrapped by hand with deep alignment, while the range-for over Setting values and the writeSingleRegister accumulation each sit on a single line. The braced lists have no inner spaces. The mean calculation is split across two lines even though it fits on one.

The same reformatting is happening across the simulator sources, the drive model wrapper and the command-line tools. Includes get sorted so sys/poll.h comes before sys/prctl.h. Brace-init gets inner spaces, as in replyDelay { 0 } and termios raw {}. One-line member functions expand to full bodies. Continuation lines switch from aligning under the open parenthesis to a fixed indent. I want this file to match, so I apply the same conventions here. Braced lists get inner spaces, such as { false, true } and the Setting initializers. Argument continuations use plain indentation. A binary operator that starts a wrapped line, like the += on failures, breaks before the operator. Lines that fit within the column limit are joined. I run the formatter rather than hand-editing so the result stays stable on later runs. Hand-aligning would drift again the next time someone edits.

The edge cases are about meaning, not layout. Nothing inside the string literals can move. The argument order passed to the simulator must stay the same so the flags still pair with their values. The ternary on the write failure count must keep its grouping, so it still adds 0 or 1 per transaction. The loop bounds, the median index each.size() / 2 and the limit call with 8 or 7 are untouched.

No new test is needed, since behaviour must be identical. The check is that the project builds and the benchmark prints the same table shape. A formatter dry run on the tree should also report no further changes, and that is probably worth wiring into CI so the style holds.